The Jet header check in the project-database code counts the bytes read by `fread` in `std::streamsize`, an iostream type. It then has to cast `sizeof header` to compare against it. It reads oddly and hides a plain size comparison. The comment on `jetDateText` also says out-of-range values are "no date", yet the function returns them as a number. Both should say plainly what they do, with no change in behaviour.

In `checkJetHeader` I open the file with `std::fopen` and read up to `sizeof header` bytes (0x15) with `std::fread`. That call returns a `size_t`. The code turns it into `std::streamsize`, the signed count type of iostreams, which has nothing to do with C stdio here. Because of that, the short-read test needs a second cast on `sizeof header`. I will keep the count as the `size_t` that `fread` gives and compare it straight to `sizeof header`. The result cannot exceed the buffer size, so unsigned arithmetic changes nothing. The checks stay in the same order: `ferror` first, then the empty-file message when `got == 0`, then "this is not a Jet (Access) database" for a short read, bad leading bytes, or a wrong magic string.

In `jetDateText`, a value that is not finite or whose magnitude exceeds 3.0e6 days returns `numberText(days)`. The comment claims such a value "is no date", which suggests a null or empty result. I will reword it to say the value stays a plain number.

Tests should pin the header messages for three cases: empty file, short file, and wrong magic. They should also check that an out-of-range or infinite date comes back as number text.